When a DICOM file cannot be read or imported, the user sees the toolkit's raw exception text, or nothing useful at all. A file that is not DICOM, is truncated, or uses an unsupported compression looks the same to them. The message should name the file and say, in terms the user can act on, what is wrong with it, with the technical text kept as a detail.

Today the import path throws a DicomImportError carrying the toolkit's e.what(), and the toolkit's own exception is lost. ExtractDICOMFrames shows e.what() as it is, and BrowseDicom rethrows after resetting the player, so the text the user sees is whatever the toolkit wrote. I am declaring FileFailureText(path, exception_ptr) next to RunGuarded and ExceptionText in this header, so every caller builds the message the same way. It needs the toolkit exception itself to tell "not DICOM" from "incomplete" from "unsupported compression", so Toolkit() will switch to std::throw_with_nested and keep it. When the exception alone is ambiguous, FileFailureText looks at the file's first bytes. IsDicomToolkitFailure lets ExtractDICOMFrames tell reading failures apart from frame-writing failures, whose own text is already meant for the user.

Any other exception's text follows "cannot be imported:". BrowseDicom will show the dialog itself and return, so the page keeps Next and Previous off. Tests should use ScriptedPrompter to pin the message for a non-DICOM file, a truncated file, a nested toolkit exception, and a plain exception.